This file is wrapped for a narrower column limit than the project's formatter now uses. Short functions are split over several lines, and strings break early. Reformatting it to the current style keeps the codebase consistent, so later real edits don't carry whitespace noise.

Right now `Ticks` spreads its single return expression over three lines. The success message at the end of `Add` also breaks after "entries added, ", even though more of the message would fit on the first line. Under the wider limit, `Ticks` collapses to one line. The message concatenation re-wraps so only " kept" spills onto the continuation line. The expressions themselves stay identical: the same shift and OR on the `FILETIME` halves, and the same `std::to_string` pieces in the same order. No behaviour moves.

I'm running the formatter rather than touching these spots by hand. That way this file matches the others being reflowed in the same pass, like the `ParseExt` signature, the `IsDirectory` body and the `ArchiveEntry` comment spacing. Hand edits could drift from what the tool produces. There's nothing to test beyond the existing suite still passing. If a formatting check runs on the tree, it should report this file clean.